On the feed's Settings page, "Rows per chunk" accepts only numbers that fit an int. A larger whole number fails to parse and is then refused as "not a whole number", which is false and confusing. Refuse it correctly instead, and have the message state the allowed range, 0 up to the largest int, so users know what they can enter.

At present CheckEntries parses edtChunkSize with toInt(&ok). Any text that is a whole number but overflows int sets ok to false. The user then sees a message saying the entry must be a whole number, which is wrong for something like 3000000000. The range check in ChunkSizeProblem now takes a long long and refuses values above std::numeric_limits<int>::max(), so I parse with toLongLong instead. That way an oversized number gets through parsing as a number, and the range check can report it. I considered keeping toInt and adding a separate overflow branch, but parsing wide and letting the shared check decide keeps one source of truth for the range.

For text that really isn't a number, the refusal should still name the range. So I build "from 0 to" plus QString::number of int's max into the message, which needs <limits>. I still need to confirm that the chunkSize value reaches ChunkSizeProblem without being cast back to int first. A test should type a value above 2147483647 and expect the range message, and type -5 and expect the updated "from 0 to 2147483647" text.